A message box asked for without a title shows the executable's name in its title bar, not the program's title. And when the program runs on a platform where no window is ever seen (offscreen or minimal), a message box waits forever. Untitled boxes should carry the program's title, and such runs should be able to go on.

Today MessageBoxPrompt::ask passes request.title straight to the QMessageBox. When a caller leaves the title empty, the title bar shows whatever Qt falls back to, which is the executable's name. The platform's own message box would show the application's title there instead. The base prompt class is getting a program title plus a titleOf helper that falls back to it when the request's title is empty. So here I only need to build the box with titleOf(request) rather than request.title. A test should set a program title, call inform with an empty title, and check the box's windowTitle.

The hang is a separate problem. Under the offscreen or minimal platform a modal box has nobody to answer it. I'm adding a static seenByNobody() that compares QGuiApplication::platformName() against exactly those two names. main can then pick the console prompt over boxes. I'm keeping this check on the box class because it is the box that would block. Platform names other than those two still get boxes.